The permission-denied notice always shows its title, explanation and button text in English, even when the app is running in another language. These strings should be translatable like the rest of the panel, so non-English users can understand why a folder can't be read and what to do.

Today PermissionNotice builds its title, explanation and "Open in File Manager" button from QStringLiteral, so the text never goes through Qt's translation system and lupdate never extracts it. The rest of the panel is moving to tr() and plural-aware translation: captions in ContentView, picker values, age and count phrases. Left alone, this notice would be the one English block in an otherwise localized panel.

The fix is to wrap the three user-visible strings in tr() on PermissionNotice, which probably already has Q_OBJECT since it is a QWidget subclass using tr; I should confirm that. Object names such as "permissionNotice" and "noticeExplanation" stay as QStringLiteral because they are identifiers, not text. The explanation string keeps its literal concatenation and \u2026 ellipsis, so the source text is unchanged. Translation files need regenerating. A test should check that, with a translator loaded, the title, explanation and button show the translated text.